ZIP member names stored without the UTF-8 flag are read as UTF-8 when valid, and otherwise as CP932. Names from Western DOS/Windows tools, which use CP437, come out wrong or keep bytes that are not valid UTF-8. Also, two different stored names can decode to the same text, which merges two members into one. Every decoded name should be valid UTF-8, read in one code page throughout, and distinct from the others in its archive.

Today decodeUnflaggedName keeps valid UTF-8 and sends everything else to CP932. Both our ZIP directory reader and the libarchive path use it, for member names and for symlink text. Bytes that are not valid CP932 have no sensible reading under this rule. CP437 is the format's own default and maps every byte, so I'll add decodeZipName with a clear order. Valid UTF-8 stays as it is. Otherwise the name is CP932 only if the whole name decodes as CP932, and if not, the whole name is CP437. A name never mixes code pages. This keeps decodeUnflaggedName unchanged for any other callers.

Different encodings can also spell the same text. For example, CP437 0xE0, UTF-8 "α" and CP932 0x83BF all come out as α. So I need one decoder per archive, ZipNameDecoder. It maps each name it has handed out back to the stored bytes. The same stored bytes seen again return the same name. A later clash gets its non-ASCII bytes written as %XX instead, and then a "~N" suffix if that is taken too. Both readers have to thread one decoder through each archive. Symlink text only needs decodeZipName, since it does not name a member. Tests should pin down the CP932, CP437 and all-or-nothing cases, a repeated name, and clashes that end in a ~2 suffix.